The submission benchmark signs every one of its 480 transactions with a single shared wallet, all at sequence 1. The mempool holds only one pending transaction per sender and sequence, so after the first submission the rest are not admitted as new transactions. The benchmark therefore no longer measures what it claims to measure, which is the cost of admitting distinct, valid transactions through the REST server. I want every submission to be a transaction the node accepts on its own, so that the timings reflect real admissions.

Today a single static wallet from submitter() signs all kSubmissions bodies. Each body goes to a different recipient from account_key(i), but every one uses sequence 1 with amount and fee 0. The ledger funds that one account with {1, 0, {}}. The ledger rule passes each transaction on its own. The mempool, though, keys pending transactions by sender and sequence, so 480 transactions sharing one sender and sequence 1 collide. Only the first is admitted, and the loop mostly measures rejections or replacements.

A simpler-looking fix would be to keep one sender and raise the sequence for each transaction. That makes the later transactions depend on the earlier ones being pending and in order. It would also tie the benchmark to whatever the mempool does with sequence gaps. Instead I give each submission its own wallet. submitters() builds a vector of kSubmissions freshly generated wallets once, in a static initializer, so every body stays independent at sequence 1. The builder threads in submission_bodies() index submitters()[i] directly. Because the vector is a function-local static, its first use from several threads is still initialized only once, so concurrent first access needs no extra care. Generating 480 wallets adds setup cost, but that falls outside the timed region.

The submission server's ledger setup has to change with it. It must fund every one of those wallets, not just one. I take lock_blocking() once in a scoped block and set each public key, rather than locking per account, and release the lock before the server binds. The comments about one submitter should be rewritten to say each transaction has its own. A sanity check worth running is that every submitted body is admitted, meaning the mempool size grows by kSubmissions.